Opening a video file while the simulation runs leaves the simulated car showing, and the video cannot be seen until the simulation is stopped by hand. Users also have no way to put the simulated car back in the middle of the layout, stopped and facing straight ahead, without restarting the simulation.

Today ID_OPEN_VIDEO calls capture_->OpenVideoFile() directly, whatever state_.simulating is. While simulating, the simulation's picture keeps the view until it stops. I want the simulation ended first, but only once a file was actually chosen. If the user cancels the chooser, an interrupted simulation would be a surprise. So OpenVideoFile takes an optional callback that runs after the chooser returns a non-empty path and before OpenVideo. The handler passes a lambda that calls simulator_->StopSimulation() when state_.simulating is set. The default empty callback keeps any other callers unchanged.

For the new ID_CAR_TO_CENTRE command (33222 in the command enum), I do nothing unless simulating. Otherwise I send DRIVE_STOP through devices_->drive(), as the controller's stop does, then call simulator_->ResetCar(). ResetCar should write car_ under poseMutex_. Step should copy its new position into car_.carPosition and carLayoutPosition only if pose_ still holds x2/y2, so a reset made mid-step is not overwritten. A test should cover the cancelled chooser leaving the simulation running, and a reset during a step.